When a project's own law is not Colebrook–White (Bazin, say) but a reach sets Colebrook–White for itself, that reach is computed at the default water temperature and not at the temperature set in the project's verifications. The reach window, the calculation report and the command line should all compute such a reach at the project's temperature and give the same velocity. I also want it pinned down that every kind of edit to the reaches marks the project as modified in the caption, and that a save clears the marker and writes the rows the table shows.

Today `FinestraTratti::aggiornaLinea` builds its `tratti::Impostazioni` by hand. It sets the catalogue, `geometriaDi(v)` and `limitiDi(v)`, then copies `*letta.resistenza` into `resistenza` as it is. When the project's law is Bazin, that resistance comes from a law that has no use for temperature, so it probably carries the default `formule::Resistenza().temperatura`. A reach that overrides the law with Colebrook–White inherits that temperature. It never sees the 40 °C written in `verifiche.temperatura`, and its velocity is wrong.

The cause is the resistance being passed through unchanged. Patching the window alone would leave the report and the CLI free to drift. So I'll put the rule in the `progetto` namespace. `leggeDeiTratti` takes the line's resistance and, when the line's law is not Colebrook, sets the temperature from the project's text through `nelCampo` with `formule::intervalloTemperatura`. If that text is empty or out of range it falls back to the default. When the line's law is already Colebrook it leaves the resistance alone, because that temperature was already read. `impostazioniTratti` wraps this together with geometry, limits and the catalogue, and sets the catalogue only when it is non-empty. The window then calls it and keeps only the limits for its label. Replacing the `data` flag with an `optional` of the settings keeps the red styling and the `impostaLinea` call working as before. Whether the report writer and `eseguiCli` already go through the same path, or need switching over to `impostazioniTratti`, still needs a look. The test will tell.

For the temperature test I'll write a project with law Bazin, scabrezza 0.2 and temperature 40, holding one reach T1 with its own Colebrook law and ks 0.01. I'll compute the expected result with `tratti::verifica` at 40 °C and again at 15 °C. An `ASSERT_NE` on the two formatted velocities ("###0.#0", in cm/s) guards against a setup where temperature makes no visible difference. Then three checks follow. The window's model `linea().esiti` velocity must equal the expected value exactly. The plain text of `scriviRelazioneCalcolo` must contain "T1: legge di Colebrook–White, ks = 0.01 mm, T = 40 °C." and the velocity on its own line. `eseguiCli` with `--progetto`, `--tratti` and `--formato csv` must return 0 and print exactly `testoEsiti` for the expected result.

The second test covers the modified marker. It opens T12, opens the reach window, and runs through each kind of change in turn: importing a CSV, setting one cell, pasting a block, clearing a cell, inserting a row, removing a row, Dimensiona (after `attendiCalcolo`, since the calculation runs in the background), and editing the catalogue box. After each change the project must be modified and the caption must read "T12.sezione* — ". After saving, the marker must be gone and `leggiProgetto(...).tratti` must equal `tratti->righe()`. Saving after every step means each case starts from an unmodified project, though the cases still build on the rows the earlier ones left. `SCOPED_TRACE` names whichever case fails.

On edge cases: the catalogue text "30, 40" has to reach both the saved file and the settings. Removing the row that was just inserted must still count as a modification, even though the table ends up as it was before the insert. If Dimensiona ran before pending results arrived it would race, which is why the test waits first.

Separately, the reach window's constructor gains an injectable `CalcoloTratti::Verifica` so the threaded tests can hold the worker at a gate. The default path must stay as it is, and the tests here rely only on the default.